The deep scan engine reaches upward: it calls the engine factory itself to build the quick engine it runs first, and it talks to the platform's disk and file helpers directly. This ties the deep engine to the factory in a loop, because the factory also builds the deep engine. It also means the deep engine cannot be built or tested on its own without real quick engines. I want the deep engine to be handed its quick engine by whoever builds it, and to run the sweep alone when none is given. The shown progress split must stay 0–9 % for the quick engine, then 9–99 % for the sweep.

Today the deep engine's OpenImageSource and OpenDiskPartition call CreateEngineForImage and CreateEngineForPartition with deep set to false to fill quick_. The factory's BuildEngine in turn makes a CProfessionalRecovery when deep is true. So the deep engine includes the factory header and the factory includes the deep header. That is a dependency loop. It also forces any unit of the deep engine to drag in the whole factory. SetCallbacks hard-codes 90 for the sweep and 9 for the quick engine, and weight_ starts at 90.

I would rather invert the dependency than move the factory calls around. The deep engine's constructor will take a small struct of two std::function makers, one for a partition and one for an image, and keep it. When a maker is empty, quick_ stays null, and the existing null checks on quick_ already let the sweep run alone. On the factory side, a CreateDeepEngine function fills the makers with lambdas that call the existing creators with deep false. BuildEngine uses it. That keeps the quick engine non-deep and avoids recursion. I make the constructor explicit with a default argument so that default construction still works for tests. I swap the literal 90 and 9 for WeightOf(ScanPhase::kDeepSweep) and WeightOf(ScanPhase::kDeepPrelude). Those values still need checking against the old numbers so that the 0–9 % / 9–99 % display is unchanged.

Along the way the platform calls here give way to the sources-level helpers: SourceFileLength, OpenDiskDevice and DeviceSectorSize. That lets the factory and the platform headers leave this engine. Any other place that constructs CProfessionalRecovery directly probably needs a look to decide whether it should go through CreateDeepEngine. Tests should pin down three things. A default-built deep engine opens a source with no quick engine and still sweeps. Supplied makers are called with the exact disk, sectors, drive letter, image path and source id. The quick engine gets the prelude weight and the sub-engines get the sweep weight.